An engine's check today reaches straight into the window. It fills grid cells, colours addresses, sets labels and toggles the start button, so it cannot be driven or tested except through a window, and a run cannot be stopped once it starts. A network failure is handled like a search-engine block, with no second try and no explanation. A segment whose page could not be fetched still counts against the originality value, which quietly lowers it. I want a run that reports plain results and can be stopped. It should retry once on a network failure and say what went wrong. Its value should be scored only over the segments that were actually checked, and it should show visibly when some were not.

At the moment `checkRun` takes a `RunWindow` and a `RunCounter`. It clears the value label, disables the start button, reads the article from the window and writes the character count. For each segment it appends a row, sets cell texts and numbers, and paints the address with `AddressColour`. At the end it sets the label text and hint from `scoreCaption` and `scoreGrade`. The local `RunEnd` guard re-enables the start button when the counter says the last run has ended. Grid columns, colours and control names are all part of the check, even though the check claims to know nothing of a toolkit.

The scoring problem is in the loop. When `loadSegmentPage` returns an empty `pageText`, the loop just continues. Yet `originalCount` is still divided by `segmentTotal`, so every segment the user skipped through the block message counts as not original. The old loader also had only one way out, `cancelled`. It could not tell a network failure from a refusal, and there was no way to stop a run from outside.

I'll turn the run into a function of values. It takes `CheckRunInput` (the article, the optional segment length, the settings path and the retry pause), a `PageRoute` for fetching, a `RunObserver` for progress, `RunQuestions` for anything that needs an answer, and a `std::stop_token`. It returns a `RunSummary`. I could have kept `RunWindow` and added a stop method and a retry to it. But that keeps grid layout inside the check and makes every test fake a window. Reporting `SegmentResult` values per segment lets the front end decide how rows look, and it can own the start button and run counting, so `RunCounter` and `RunEnd` go away here. The control names in `EngineProfile` move out for the same reason. `DefaultSegmentLength` should come from `CheckSettings{}.segmentLength` rather than a separate literal, so the two cannot drift apart.

A network failure gets one more fetch after `input.retryPause`. The pause waits on a `condition_variable_any` with the stop token, so a stop cuts it short and the page is reported as `Stopped`. If the retry also fails and nothing of the segment has been had yet, the user gets a question that names the failure through `failureDescription`. A refusal or an empty page shows the engine's block message, as before. Cancel on a network question ends the run with `StopReason::Network`. Cancel on a block ends it with `StopReason::Refused`, and only in the block case does `openOnCancel` open the address. For 360 Search, if an earlier page of the segment came through, a failed later page is simply ignored. A stop requested while a question is open ends the run as a user stop.

Scoring now uses `checkedCount`. A segment is checked when it yields either `Hits` or `NoHighlight`, and `Unchecked` segments stay out of the value. If no segment was checked, the outcome is `Unchecked` and there is no caption. `valueLabelText` appends "*" when fewer segments were checked than exist. `valueLabelHint` adds a line giving checked/total and the count that could not be queried. `runFinished` is always called with the summary, even for an empty article or no text.

Tests should cover several things. A single network failure followed by success gives a normal result. A second failure asks the network question. A stop during the pause returns promptly with `Stopped`. Skipped segments change the denominator, and the caption gets its asterisk. The hint wording should be checked, as should the mapping of each cancel to its stop reason and the Sogou open-on-cancel case. The front end still needs updating to the new header.